The hover button's construction and setup calls are hard to read and easy to get wrong. The constructor takes a "kind" number plus four bitmap ids and four colours in a row, and setting the faces or the caption repeats long runs of positional unsigned and colour arguments. The visual state is passed around as a plain int. I want the faces grouped into one value and the caption colours into another, the redundant "kind" dropped, and the state typed. Behaviour must not change, and the tests and callers should read clearly.

Today ZNCHoverButton's constructor takes an id, a kind, four resource ids and four ColorRefs. Kind 0 loads the three main faces, kind 3 also loads the disabled one, and any other kind loads no faces at all. SetBitmaps takes four unsigned ids and a bool, and it sets m_kind back to 0 every time. SetCaption takes the text and four colours. SetForcedState and SetVisualState take an int, state() returns an int, and the "nothing forced" value is a bare 0. The tests show the cost: many calls spell out kInkNormal, kInkHover, kInkPressed, kInkDisabled, and Make(kind) hides what 3 versus 0 means behind a comment.

The kind parameter adds nothing. A disabled id of 0 already means "no disabled face, show the normal one", and SetBitmaps already follows that rule. So the constructor can pass everything to SetBitmaps, and m_kind can go, because nothing reads it apart from the constructor and the reset in SetBitmaps. The long argument lists are the real risk. Four same-typed ids or colours in a row can be swapped without the compiler noticing.

I am going to add two small aggregates in the header. FaceSet holds normal, hover, pressed and disabled ids, and CaptionColours holds the four state colours. Each has zero defaults and a defaulted operator==, and CaptionColours gets a constexpr All(colour) for the common one-colour caption. I considered keeping kind and adding named setters, or a builder, but plain aggregates keep brace syntax at call sites, such as {11, 12, 13, 0} or a three-element list that leaves disabled at 0. Inside the class one m_colours member replaces the four colour fields. For the state I will reuse the existing VisualState enum and add kNone = 0 for "no state forced", so m_forcedState stops being a bare number.

Edge cases to keep. A normal id of 0 still clears all faces and sets the size to 0×0, even if the other ids are non-zero. The disabled face is loaded only when its id is non-zero. The three-main-face minimum for width and height stays the same. One real change: a kind other than 0 or 3 used to build a button with no faces, and now the faces are always loaded from the set. That case goes away on purpose, and a caller that wants no faces passes a normal id of 0. SetCaption still resets to kNormal, clears pressed, capture and the forced state, drops the own font, and keeps the old text when given an empty one.

Every caller has to follow. The wizard-style test dialog builds its Next button with a face set and shared skin colours, and its caption uses All. That dialog also moves its size, icon, skin file and drag band to skin constants, which probably exist or are added alongside. Other callers in the project probably need the same update and still need a look. The visual-state test loop over 1..3 now casts the int to VisualState.

In this test file, Make takes a withDisabled bool instead of a kind and builds the face set with 4 or 0 as the disabled id. The disabled test still checks both cases: the disabled face when it is loaded, the normal face when it is not. The size test, the caption-colour-per-state test and the threaded setup test must keep passing unchanged in meaning. They pin down that the grouped arguments reach the same places as the old positional ones.